On a Linux desktop where a PipeWire server runs but has no speakers, the game stays silent. This happens, for example, when PipeWire is kept only for screen sharing next to PulseAudio. The game's own PipeWire output connects, hands over its stream, and then waits for playback that never starts, while PulseAudio, which could actually play the sound, is never tried. The game should recognise a PipeWire server that has nowhere to play, pass it over quickly, and leave the sound to PulseAudio or the card. Players on such setups should then get sound without having to configure anything.

Today `PipeWireOutput::Open` connects to the server, adds a core listener that only handles errors, creates the stream, and then loops on `pw_thread_loop_timed_wait_full` in `kWaitSlice` steps. It leaves the loop when `streaming` turns true, when `failed` is set, or when `cancel` is set. A server without a session manager never starts pulling, and the existing comment accepts that the game's own deadline ends that wait. A server that has a session manager but no sink behaves the same way: it takes the stream and never plays it. From this code's point of view that case cannot be told apart from one that is just slow, so the game burns its whole deadline before moving on.

The cause is that the code never asks whether the server has anywhere to play. PipeWire can answer that cheaply. I can bind the registry, listen for globals, and issue `pw_core_sync` on the core. When the `done` event comes back with that sequence number, every global that existed at the time has been announced. So I add a registry listener whose `Global` callback looks only at `PW_TYPE_INTERFACE_Node` objects. It sets `sink_seen` when the media class is "Audio/Sink" or "Audio/Duplex" and the node name is not "auto_null", the placeholder PipeWire creates when it has no real output. A new `CoreDone` handler on the core events sets `synced` and signals the loop, but only for `PW_ID_CORE` and the matching `sync_seq`. This check runs before the stream exists, so a speakerless server is turned down without ever receiving a stream.

The wait for the sync needs the same loop as the streaming wait: same slices, and the same exits on failure or cancellation. Rather than copy that loop, I pull it into a `WaitFor` template that takes a predicate and returns whether the predicate held with neither `failed` nor `cancel` set. The streaming wait becomes a call to it with `m.streaming.load()`, so that path behaves as before. Afterwards the registry is needed no more, so I remove its hook and destroy its proxy right away, still under the loop's lock, before the stream is created.

The error reporting needs care. If the sync never completes, because the server failed or the game gave up, `why` carries `m.error` or the existing "no longer wanted" text, and `no_server` stays false. If the listing completes but no sink turned up, `no_server` is set to true and `why` says the server has no speakers. I expect the caller uses `no_server` to fall back to SDL quietly, as it does when no server answers; that is worth confirming. If `pw_core_get_registry` returns null, I treat it the same as a failed listing rather than assuming speakers exist. Sinks that appear after the sync are ignored; that is acceptable, since this is a one-time decision at open.

Elsewhere, the SDL driver hint has to drop "pipewire". SDL's pipewire driver would hang on exactly the same speakerless server, and our own stream already covers a working PipeWire, so the order becomes "pulseaudio,alsa". The comment there should explain why.

A test should pin down four cases. A server whose only sink is auto_null, or that has no sink at all, makes `Open` return null with `no_server` true. A server with a real Audio/Sink or Audio/Duplex node goes on to create the stream. Cancelling during the listing returns promptly with the "no longer wanted" reason. A core error during the listing reports the server's own message.